The Postgres store keeps one connection behind one lock. Every request and every judge therefore queues behind whatever query is running. A slow board read or a judge taking work stalls everything else, even when the database could answer several queries at once. I want the store to serve a handful of requests against the database at the same time, each on its own connection. Transactions must stay whole, and a dropped connection must still come back on the next use, with 503s while the database is away. Callers must not need to change.

Right now `PgStore` holds a single `PGconn* conn_` and a `std::mutex mutex_`. Every public method but `Connect` (`Migrate`, `IssueToken`, `Take`, `Accept`, `Board` and the rest), and the private `Select`, opens with a `lock_guard` on that mutex and keeps it for the whole round trip to the database. `Run` and `Connect` work directly on `conn_`. The lock does two jobs at once: it keeps libpq's connection from being used by two threads, and it keeps a `BEGIN … COMMIT` in `Accept` or `Migrate` on one connection. The cost is that all database work in the process is serialized, and the database is often where requests spend their time.

The fix is a small fixed pool. Each slot holds a `PGconn*` and a busy flag. The mutex then guards only the act of claiming and releasing a slot, never the query itself. When every slot is busy, a caller waits on a condition variable, and a release calls `notify_one`. I'll fix the pool at eight slots. Growing the pool without a limit would let load spike the server's connection count, and a fixed vector keeps the destructor simple: it just `PQfinish`es whatever each slot holds.

I don't want to change the signatures of `Run` and `Connect`, or thread a connection through every helper. So the claimed slot lives in a `thread_local` pointer, and a static `Conn()` hands back a reference to that slot's `PGconn*`. `Connect` and `Run` then read and reset it as they did with `conn_`. A thread-local connection with no pool would be simpler, but it ties the connection count to the number of threads and leaks connections when threads exit, so a bounded pool is better. An RAII guard, `Held`, replaces each `lock_guard` one for one, so a slot is held for the whole method. That keeps `BEGIN`, the statements after it, and `COMMIT` or the `ROLLBACK` in the catch block on the same connection, because the guard is still alive inside the catch. The guard saves the previous `held_` and restores it on release. That is only there so an unexpected nested use restores the outer slot correctly. A nested guard would still take a second slot, so nothing should nest in practice.

Reconnection now works per slot. When `Run` sees `PQstatus` is not OK after a failure, it finishes and nulls only that slot's connection, and the next request to land on that slot reconnects. Slots start out null, so they connect lazily. This probably depends on `Connect` being called under a held slot before `Run`. I still need to check every caller of `Connect`, and the methods around `PurgeTokens` and `Board` that I haven't touched here, to make sure nothing calls `Conn()` without a `Held`. A null `held_` would be dereferenced there. Release clears `Busy` under the lock and notifies after unlocking, so a woken waiter doesn't immediately block on the mutex.

One edge I'm accepting: if a connection is left mid-transaction by some path that doesn't roll back, the next user of that slot inherits it. The existing catch blocks roll back, and the slot is only released after they run, so the present methods are covered.

Tests should show that a deliberately slow query on one thread does not delay a `Board` or `FindTicket` on another. They should show that more concurrent callers than slots wait and then all complete. They should show that killing the server's side of one connection produces a `StoreDown` and then recovers on that slot, and that a failing `Accept` leaves no partial row, so the rollback hits the same connection.